The Strategies page shows only a placeholder instead of the node chain editor workspace, so users cannot build or edit strategies there. The page should render the real editor, and the editor's node icons (signal, wait, command, condition, copy, lock, delete, in/out ports, settings, code, variables) should be loaded so its toolbar and nodes display correctly.

At present, draw_page routes AppView::Strategies to draw_page_placeholder("Strategies"), and a seam comment marks where node_chain_editor.render_workspace should go. hand_out_icons gives icons to the market panels and the order book, but the editor gets nothing. A comment there says kIconSignal through kIconVar are meant for node_chain_editor.set_icons. So the editor object exists but is never drawn and never gets its textures. I'll call render_workspace(binance_client, app_state) in the Strategies case and pass all thirteen icons to set_icons.

The order of the icons matters. set_icons probably takes a fixed-order aggregate, so the order I pass must match the order its fields are declared in: Signal, Wait, Cmd, If, Copy, Duplicate, Lock, Del, In, Out, Settings, Code, Var. I still need to check that declaration. The kIconLoading seam for prism_window, ticker_bar and world_window stays open, so I'll keep that part of the comment. The Strategies window seam in the case above also stays as it is.

A test should confirm that selecting Strategies draws the editor instead of the placeholder, and that each editor slot gets the matching icon index.